The PABX link header declares TPABX, ConexaoTCP, EventoPABX and the other link types in the global namespace, beside shared helpers such as Evento. Those shared helpers are moving into their own namespace. The PABX link code should get its own namespace too, so that names stay apart and it is clear where each one comes from.

Today the header forward-declares ConexaoTCP and defines the link's enums, the status-text holder, TPABX and TRespostaRamal at global scope. It aliases EventoPABX to a bare Evento. The shared common types (Evento, DataHora, Relogio, ConfiguracaoServico) are being moved into comum, so the bare Evento would no longer resolve. I want to wrap everything after the includes in a pabx namespace that runs to the end of the file, and point the alias at comum::Evento. The includes stay outside the namespace so that their own declarations are not pulled into pabx.

The main risk is in the callers. Anything that names TPABX or EventoPABX unqualified has to change. PreparaLink and UnidadePABX already need pabx:: and comum:: qualifiers. The matching .cpp files, and any other file that forward-declares ConexaoTCP globally, probably need a look too. A plain build of every unit, including the tests, is what shows this work is complete. A using-directive would be quicker, but it would bring back the mixing of names this is meant to end.